The Modbus plot draws every series against one value axis. When a large counter, say in the hundreds of thousands, shares the chart with a small value such as a temperature around 21, the small one is squashed into a flat line. Series of similar size should share a scale, and values of a different size should get their own axis so each one stays readable.

Today the plot window creates a single QValueAxis and attaches every line to it. One big reading therefore sets the range, and every small reading collapses near zero. I want a pure function that takes the history's series and returns an axis index for each one. The window then calls it and attaches lines accordingly. Keeping this out of the widget means it can be tested without a chart. The rule groups by magnitude: a series' size is its largest absolute value. It joins the first axis whose smallest and largest sizes, including its own, stay within a factor of ten. Otherwise it gets the next new axis.

Edge cases: a series with no points, or only zeros, has size 0 and goes on axis 0. An axis that so far holds only zero-sized series accepts the next real size and takes it on. The test should pin these cases down with concrete rows. The simulated slave's values (-2, 21.5, 123456, 1234.5678, 0) should yield 0,1,2,3,0. Negative values count by magnitude, so -300 next to 250 shares an axis. An empty series followed by 0, 7 and 700 should all sit on 0 except 700.